When a parse finishes, the arena it used keeps too much memory that was never used: a partly filled last chunk, plus memory the background thread touched ahead but the parser never took. That waste should shrink, so a finished parse leaves little unused memory behind.

Right now each chunk is kChunk, 8 MiB, and the second thread may touch up to kAhead, 64 MiB, beyond what the parser has taken. When a parse ends, two things sit idle. One is the tail of the last chunk, which can be nearly a whole chunk. The other is whatever was touched but never handed out. The second thread mostly trails the parser, because the parser takes memory faster than it can be touched. So the touched-but-untaken part is usually small, but it is bounded only by kAhead.

I plan to drop kChunk to 1 MiB and kAhead to 32 MiB, and to write down why next to the constants. kAlign and kPage stay as they are. Smaller chunks mean more chunk allocations, and probably more handoffs between the threads. I still need to check that nothing depends on kChunk being a multiple of some larger size, or on kAhead being a whole number of chunks. 32 MiB divides evenly by 1 MiB, and 1 MiB is a multiple of kPage. A test should pin down that the unused memory after a parse stays under one chunk plus the ahead limit.